Nothing covers what happens when an open order is deleted from the database (for example, from another place) and the user then saves it. The save should not silently write the order back or fail without explanation. It should tell the user that order № N is no longer in the database and ask them to confirm. Only after the "OK" confirmation should it store the order again, with everything the sheet shows.

The order lifecycle tests already cover save-as, committing a new order twice, deleting from the list and a failing save. None of them covers an order that vanishes from the Orders table between opening and saving. I add a case for it: insert a copy of the kitchen order as "Кухня", show the form and open it. Then remove it directly through OrderStore::remove, found via findByNumber with "1", and trigger SaveItem. The form's save path probably has to detect the missing row before writing. That needs a look, and if the check is absent it has to be added there.

The test should pin down three things. First, the exact message text: "Заказа № 1 нет в базе данных. Чтобы сохранить его, нажмите кнопку "OK".". Second, that nothing is written until the user agrees, so the Orders table stays at zero rows after the save. Third, that clicking SpeedButton7, the "OK" button, stores the order again with the lines the sheet still holds, which are "1 Бок", "2 Полка" and "3 Дверь" per storedLines for order 1. That guards against the sheet being reloaded or emptied on the way.